The colour-window tests that drive the progress window wait out the window's real 50 ms start delay before any rendering begins. That slows the suite for no benefit. The tests should start the render right away while still checking that the window is configured with the 50 ms delay.

When the progress window opens, its Timer1 is set to a 50 ms interval and is already running. The tests hook Color::progressWindowOpened to inspect the window. The first test checks the interval is 50 and that the timer is active. The second test connects to rowStarted so it can click Command1 at row 10. Both then simply wait for that real delay before the run begins. I want the tests to keep asserting the production interval but not pay for it. So I restart Timer1 with zero inside the handler, after the interval check, so the check still sees the production value of 50.

Restarting from the handler is better than changing the interval in the production code. It keeps the real behaviour intact and is covered by the existing assertion. I'm inferring that start(0) only takes effect when control returns to the event loop. If so, the rowStarted connection made just after it is still in place before the first row runs. The stop-at-row-10 test should therefore behave as before.